Reading a tile from the document, or its mask, and writing a tile back costs too much time on large images. Each pixel is handled on its own, with its address worked out and a few bytes copied, even when a whole row is a plain copy: full rate, inside the image, and no blending. Filters that sweep the image tile by tile pay this on every pass. The wanted outcome is that these plain cases run at close to memory-copy speed, with exactly the same bytes in the tile and the document as today.

Today `fill` serves both `read_tile` and `read_mask_tile`. For every output pixel it maps the column through `sampled` and checks whether the pixel lies inside the image. It then either copies from `source(x, y)` or writes padding or an edge-replicated value. `write_tile` has the same per-pixel shape: for each x it asks `doc.sample_address(x, y, lo_plane)` and copies `buffer.pixel_bytes`, or blends through the mask. The per-pixel branching and address arithmetic do not depend on x when the request is simple, so that is where the time goes.

The common case has a simple structure. When `request.rate` is `0x10000`, the rect's left is at least 0 and its right is at most `image_width`, every row whose y is inside the image reads consecutive source pixels. I plan to detect that once per request and copy such rows as a single run. I won't try to vectorise the general path with sub-sampling or padding. It is rarer, and its correctness around edges matters more than its speed.

A run is not always contiguous in the source. A tile may ask for only some planes, and then the bytes it wants per pixel (`out.pixel_bytes`) are fewer than the document's whole pixel. So `fill` needs the distance between one pixel's first requested sample and the next. `read_tile` passes `doc.pixel_bytes()`, and the mask passes 1, since it is one byte per pixel. When that stride equals the pixel size, the row is one `memcpy`. Otherwise it is a loop of small copies that steps the source by the stride. This assumes the document stores pixels interleaved, so that `sample_address(x + 1, y, p)` is exactly one `pixel_bytes()` beyond `sample_address(x, y, p)`. I still need to confirm that against the document's layout. The same reasoning covers `write_tile` without blending: take the address of `left` once, then either copy the whole span or step the document pointer by `doc.pixel_bytes()` while the buffer pointer steps by `buffer.pixel_bytes`. The blending path keeps its per-pixel loop.

Edge cases. Rows above or below the image, including those that edge replication clamps, still take the per-pixel path, because `y_inside` is tested before the clamp. In `write_tile` the clipped range can be empty: a rect wholly left or right of the image gives `left >= right`. The old loops simply did nothing then. Now I would take an address at `left`, which may lie outside the row, and `size_t(right - left)` would wrap to a huge length. So the function has to return early in that case. Padding bytes at the end of each tile row (`row_padding`) are not touched by the run copy, since it writes only `width` pixels. I should check that the per-pixel loop also left them alone, so nothing changes there.

Nothing else needs to change apart from the two call sites of `fill`, which gain the stride argument. This probably sits alongside other speed work elsewhere, such as value caches and run-based glue write-back, but it does not depend on that work.

Tests should compare the new output byte for byte with the per-pixel result. At full rate inside the image, cover all planes (the single-copy path) and a subset of planes (the strided path). Cover rects that stick out on either side, with constant padding and with edge replication, and a rate other than full. Mask tiles should be checked too. For writes, cover all planes and a subset without blending, a rect entirely outside the image horizontally (no write, no crash), and the blended path, which should be unchanged.